The Info Center is a process-wide singleton. Code and tests reach it directly, so which center they write to cannot be chosen or swapped. The center should belong to the services object the rest of the code already uses, such as the one returned by velk::services(). The main code, the UI and the test fixtures should all reach it through that same route. This matters because isolation and injection then work the same for the Info Center as for the other user-interface services.

Today the repository test fixture clears velk::InfoCenter::instance() in SetUp and TearDown, and its Entries helper reads from that same singleton. Production code does the same. Consistency checking, database initialization and the external-directory leaf updates each grab the global center, even though they can reach a Services reference through doc.UserInterface(), cache.UserInterface() or top.UserInterface(). The center now becomes a member reached through the Services object. Elsewhere, CMainFrame and CInfoCenterWnd get the center they show passed in. Callers then stop depending on a hidden global.

For this fixture, the fix is to route every clear() and entries() call through velk::services().infoCenter(). The code under test probably writes through the Services it was given, and that is probably the same default services() object. Reading the singleton would then miss those entries entirely. The tests should keep showing the same behaviour: SetUp and TearDown start each case from an empty center, and entries come back grouped by category. Other fixtures need the same change, and the ones that now include common/services.h need that include.